Opening a "document" that is not a regular file misbehaves. A FIFO, or a link to one, makes the editor hang in the open call until some writer appears. A device such as /dev/zero or a directory is not refused cleanly up front. Such paths should fail at once with the usual "cannot open" message.

The editor also has no way to tell whether another program changed a file after it was last read or saved. A touch that leaves the bytes the same should not count as a change. Other bytes, another size, another kind of file, or deletion should.

Today `readWholeFile` refuses an empty path and otherwise calls `QFile::open` read-only. It then hands the open file to the size check and read loop. On Unix that open blocks on a FIFO until a writer shows up, so choosing a named pipe as a document freezes the editor. A character device opens without complaint. What follows for something like /dev/zero depends on the read loop, and a directory is not refused before the open either. `writeFileAtomically` writes through `QSaveFile`, checks only the byte count, and records nothing about what it left on disk.

For documents I want a separate `readDocumentFile` and leave `readWholeFile` as it is for other uses. Which callers should switch still needs a look. The first check is `QFileInfo(path).isFile()`, which follows links, so a link to a FIFO is refused as well. That check alone leaves a window in which the name could turn into a FIFO. So on Unix I open with `O_NONBLOCK`, which returns at once even for a FIFO. I then `fstat` the descriptor and require `S_ISREG` before handing it to `QFile` with `AutoCloseHandle`. Elsewhere a plain open stays the fallback. Simply timing out a blocking open is what the code might suggest, but it would still stall the editor and could consume a writer's data.

For change detection I keep a `FileStamp` holding whether the file exists, its size, its modification time and a `contentHash` of the bytes. The read takes the time before reading the bytes, so a change during the read shows up later as a change. The write stamp is taken right after the write. I also now require `flush()` to succeed before committing. `fileMatchesStamp` compares against the disk. If only the time differs but the bytes hash the same, it counts as unchanged and updates the stamp's time. Comparing times alone would flag every touch by a backup tool. Hashing alone would mean rereading the file on every check.

Several edge cases need to behave precisely. A failed read must leave the caller's stamp untouched. Two missing states count as a match. A file that was missing and is then created, even empty, does not match. The same length with other bytes must not match, and so must another length, a FIFO in the file's place, or a deleted file.

The tests need to pin all this down without ever hanging. The FIFO rows run alongside a helper thread that keeps trying `open(O_WRONLY | O_NONBLOCK)` for up to three seconds. That call only succeeds while a reader is waiting. If the reader regresses into blocking, the helper writes some bytes and closes. The read then ends, and the comparison with `cannotOpenText` fails instead of the suite stalling. The rows cover a FIFO, a link to it, a directory, /dev/null, /dev/zero and a missing path. The device rows are skipped where the device does not exist. After each row a real file must still read back its bytes, with size, time and hash filled in. Its time must equal what `QFileInfo` reports.

For stamps, the write stamp's time must equal what a later read finds. I move the file time forward by a fixed offset with `setFileTime` for the touch case. I also move it for the same-length rewrite, so the mismatch comes from the bytes and the test does not depend on timestamp granularity.